When the netencoder-sim child program is stopped at the end of its test, a failure only reports a failed wait or a wrong exit code, with no hint of why. The test should say plainly how the program ended when it does not end cleanly. That makes failures readable and consistent with the other tests that run child processes.

Today programPrintsItsLineAndAnswers terminates the sim program and then checks two things: QVERIFY on waitForFinished(kTestWaitMs), then QCOMPARE on exitCode() against 0. If the program hangs, the failure gives a bare false. If it crashes or is killed, exitCode can mislead, because the exit status is never checked. Other tests now use a shared helper, finishChild from the test-support childprocess header. It waits for the child and returns an empty string on a clean end, or a message that names the child. I use that helper here too, labelled "netencoder-sim", and pass its text to QVERIFY2 so the reason shows up in the test output.

One edge case needs a look. A terminated program has to still count as a clean end. I have to check that finishChild, with the program's handling of terminate, treats this as a normal exit with code 0. Otherwise the test would start failing on its own.